Pressing Set Order with a chain number or target position too large for the Draw Order table corrupts the table. Each entry keeps only the low 8 bits, so a chain number above 255 wraps to another chain or to 0, and a position above 255 wraps to another slot. A wrapped value can replace or remove the entry of an unrelated chain. When the picked chain's number or the target position does not fit in a byte, the press should change nothing: no parameter write and no table change. Chain number 255 at position 255 must keep working.

Today SetChainOrder returns early only when no chain is picked, the position is below 1, or the Draw Order handle is missing. Otherwise it compacts the table and appends the picked chain, storing position and chain number (index + 1) as bytes. The current tests even pin this truncation. Picking index 255 stores chain 0, and picking index 300 at position 300 stores the entry {44, 45}. That is not harmless. Index 256 becomes number 257, which wraps to 1 and names chain 1. Position 257 wraps to 1 and evicts whatever sits at position 1.

The fix belongs at the input. The check sits next to the other early returns, before the handle is locked, so an out-of-range press behaves exactly like "nothing picked". I reject a chain index of 255 or more, meaning a number of 256 or more, and a position greater than 255. I put the 255 limit in a named constant next to DrawOrderBlob, because it describes the byte format. I considered clamping instead, but that would silently move a chain somewhere the user never asked for. Widening the entry fields would change the stored blob format, which is a much bigger change than this bug calls for.

The boundaries need care. Index 254 gives number 255, and position 255 is the largest value that fits, so that case must still be accepted and stored as {255, 255}. Two of the existing full-table cases use index 300. They must switch to an in-range index such as 250. Otherwise they would hit the new early return and stop exercising the full-table and damaged-count paths.

In the tests, I replace the two truncation cases with the 254/255 boundary case. I add cases for index 256 (number 257) at position 1, index 255 (number 256) at position 1, and index 2 at position 257 to the no-change test. That test should also check that the default table is untouched: the entry {1, 2} is still there with count 1, not just that no parameter changed and no lock was taken. The position-1 cases matter because they are exactly where a wrapped value would delete a real entry.